An ItemList with thousands of items, such as a playlist opened with a long command line, gives every item its own main-loop source for its mailbox. The main loop then pays for every item on every iteration, and the window stalls. Items in one list should share a single source, so a list of thousands costs the loop about as much as one item. Each item must still get its own messages, in the order sent, from any thread. An item removed with messages still queued must handle none of them.

Right now ItemList builds each item's runtime from its adopted root widget alone. So each item's mailbox probably attaches its own source to the main loop, and the per-iteration cost of the loop grows with the number of rows. For a playlist of thousands of entries that is the wrong shape. I'd rather the list own one shared group that every item's runtime joins. The ItemList constructors create it once and pass it into each detail::Runtime<Item>, and the mailbox code takes turns within that one source. The playlist's batched row building and the file-watcher setup are separate efforts aimed at the same long-list case. The mailbox side still needs a look to confirm how the group dispatches and how a runtime leaves it.

Sharing a source raises things that per-item sources gave for free. The first is routing: a message for one item must never reach another. The second is ordering: one item's messages must keep their order even when they come from another thread, while different items' messages may interleave. The third is removal: when an item is removed with messages still queued, the group must drop them rather than call update on a destroyed item, and its sender must then refuse new messages with try_send returning false. The existing death test for sending to a removed item's sender should still hold.

The test uses a small Tally item that records each (name, number) pair it handles. I push three items, a, b and c. A second thread sends 0 to 99 to b while the main thread alternates sends to a and c. Then I remove c before running the loop. After the loop I wait for exactly 200 records and give it a short grace period to catch strays. Grouped by name, a and b must each be exactly 0 to 99 in order, c must have no entries, and c's sender must refuse.